On GTK, lists and multi-line text fields sit inside a scrolled window. When a label or name is attached, it lands on that outer scroller, not on the list or text view that actually takes the focus. As a result, screen readers announce these controls without a name, and a label's mnemonic key does not move the focus into them. Such controls should be named and reachable from their labels just like plain ones.

Today SetAccessibleName names whatever widget it is handed through AccessibleOf and SetNameOf. TieLabel ties a label to a given control. When the toolkit hands me a list or text control on GTK, the widget is probably a GtkScrolledWindow wrapping a tree view or text view. The scroller never gets the focus, so the name set on it is not what Orca reads when the user tabs in. Likewise, a mnemonic aimed at the scroller does not land on the focusable child.

I'll add a small helper, FocusableWidget. It rejects null and anything that is not a GtkWidget. For a scrolled window it returns the bin child, falling back to the scroller itself if the child is null. I could change SetAccessibleName and TieLabel instead, but their callers may rely on naming the exact widget, such as the composite pickers TieLabel serves. So I'll add SetControlAccessibleName and TieLabelToControl alongside them and declare both in the header. TieLabelToControl returns early when there is no control. It sets the mnemonic widget only when the label really is a GtkLabel, and it still names the control when the label is missing. Call sites for list and text controls still need switching over. A test should check that the name and mnemonic target land on the tree view or text view, not the scroller, and that a bare widget or a null label is handled.